The project summary card works out whether the app sits in the top ten for each keyword page. To do that it takes a full search snapshot per keyword and market, including result ids and top cards, and searches the result list itself. The snapshots repository also carries a query that joins projects, keywords, terms and markets, which is project logic and not snapshot storage. I want the latest project pages to come with the app's own rank already worked out, so views just read it. Snapshot storage and its tests should cover only snapshots.

Today `latest_project_snapshots` joins projects, keywords, terms and project markets to the newest `serp_snapshots` row for each term in the project's store. It returns one `ProjectSnapshot` per match, holding keyword id, country and a whole `SerpSnapshot`. In the summary view, `ranks_in_top10` runs `std::find` over the snapshot's `result_ids` for the store app id and checks that the index is below `kTopRanks`. `summarize_project` also reads the phrase from the snapshot to build its checked-search key. So every consumer decodes the full row and repeats the rank search, even though the rank is all it needs.

I am moving the per-project page read out of the snapshots repository into its own project-pages repository. Its rows carry keyword id, country, phrase and an optional 1-based app rank. `LatestPages` and the summary view then switch to that type, and `ranks_in_top10` reduces to checking for a rank that is at most ten. A rank of 1 to 10 matches the old index 0 to 9, so the threshold stays the same. I also make `kTopRanks` a `uint32_t` so the comparison uses one type.

The rank search itself stays in the snapshots repository as a small pure function, `own_rank`. It takes the optional store app id and a span of result ids. I keep it there, rather than burying it in a view helper, because it depends only on a snapshot's result list, and the new page query can probably reuse it when it maps rows. The edge cases are: no app id gives none; an id missing from the list gives none; the first exact match wins. An index that cannot fit in `uint32_t` after the +1 also gives none, rather than wrapping.

In this test file, the test for the latest project snapshots has to go with the function. It needs projects, markets, keywords, hidden flags and terms. It covers the newest day winning, a term in a country that is not a project market being skipped, another store's snapshot being ignored, hidden keywords still counting, and ordering by keyword then market position. All of that belongs in the project-pages tests, where it should be restated against the new rows, including the rank. With it gone, the includes for keywords, project markets, projects and terms are no longer needed here.

The list of deliberately unreadable rows moves into the shared snapshot test helpers as `unreadable_snapshots`. The project-pages tests can then check that the same bad rows fail their read too. While it moves, it gains a case with top cards that lack required fields. The loop here then also confirms that `latest_snapshot` refuses such a row, which fits the existing test that reads top cards in their storage form and reports a missing `rating_count`.

For `own_rank`, a test should pin down the 1-based position, that the first of repeated ids is used, and that a missing app id or an absent id yields none. In the summary, a test should show that rank 10 counts as top ten and rank 11 does not. I still need to check that the other callers of the old type or function have all been moved over.